When a folder tree is zipped, a symbolic link is read through: the archive holds the target's contents, size and time instead of the link itself. Links to directories are dropped silently, and a file swapped for a link between listing and reading is archived as the link's target. Links should be stored as links, with their own text, mode and times, and never read through. A file that becomes a link before its turn should go in as a link. If it becomes a link after its entry has begun, it should be reported as changed.

Right now `openSource` checks the name with `stat`, which follows links, and then opens it with `FileOpenMode::Read`. The prefetching `CompressFile` does the same. The directory listing also follows links: `examineEntry` reports a link to a file as a `File`, using the target's size and time, and returns nothing for a link to a directory. So a link inside the tree is archived as whatever it points at. A link to a directory is lost without a word.

Checking with `lstat` alone is not enough, because the name can be swapped for a link between the check and the open. So `openSource` uses `lstat` and reports a link through a new `bool& link` out-parameter, leaving `nullptr` to mean "left out" as before. It then opens with a new `ReadNoFollow` mode that refuses a link at the path with ELOOP. An ELOOP from `EFOpenError` also sets `link`, since the file was already looked at and a link now stands in its place.

At the top level, `decideStarts` marks items whose found mode is a link as `StartDecision::Kind::Link`, and `decideStart` skips them like other non-regular entries. `writeFileEntry` sends a `Link` decision straight to `writeLinkEntry`. It does the same when `startTurn` sets `turn.Link`, even though `ready` is false in that case. Re-reading in `writeTurn` is different: the entry has already begun as a file. If a link appears there, I report `srFileChanged` through `leaveOut`, take `expected` off `run.TotalBytes`, and return false.

Other places have to change with this. `FileOpenMode` gains the new mode, and `Writable` must treat it as read-only. `CompressFile` moves to `lstat` plus `ReadNoFollow`, so prefetch never reads through a link. The listing gains `DirEntryKind::Link`, examined without following, and its size is the link's own. `listDirectory` takes a `DirOpen` argument so recursion can refuse a directory swapped for a link. Trailing slashes are stripped first, or the last name would still be followed. `writeLinkEntry` needs a body that stores the link text, stored and never encrypted, along with mode and times. The callers of `listDirectory` probably need to pass `NoFollow` when recursing, which still needs a look.

Tests should pin these cases down:
- A link to a file is stored as a link entry holding its text, not the target's bytes.
- Dangling links and links to directories appear as link entries.
- A regular file replaced by a link after listing goes in as a link.
- A file replaced by a link during a re-read is reported as changed and not archived.
- FIFOs are still skipped as special files.
- Prefetch does not compress a file that has been replaced by a link.